Today, socket events for sockets that are selected to a window (WSAAsyncSelect-style) reach that window's thread only by way of a separate poll thread that posts messages. That adds a thread hop and latency. The thread that owns the window should notice those sockets becoming ready directly, while it waits for or peeks at its messages. Existing object and message waits must keep behaving as they do now.

Right now a waiting thread sleeps on its Waiter's condition variable. NotifyWaiters, NotifyMessageWaiters and WakeObjectWaitersLocked wake it with notify_one. WaitForObjectsOr cannot also watch file descriptors, because a condition variable can't be combined with poll. So the message wait in the message queue code has to leave sockets to the poller thread. I want a sibling of WaitForObjectsOr in this header that accepts pollfd entries. When a descriptor becomes ready before any object or the extra predicate, it returns WAIT_OBJECT_0 + count and sets descriptorsReady, filling in revents. During such a wait the thread sleeps in poll on those fds plus an eventfd of its own. For that Waiter, wakers write to the eventfd rather than notifying the condition. Since the header now uses pollfd, it needs <poll.h>. The plain WaitForObjectsOr can become a thin call to the new function with no descriptors, so its behaviour stays the same.

The eventfd is made lazily per thread and closed when the thread ends. After it is closed, or if creating it fails, descriptor waits are unavailable. ThreadCanWaitOnDescriptors lets callers check that, and the new function falls back to fdCount 0 in that case.

NotifyMessageWaiters wakes every thread's waits that have an extra condition. I'm adding NotifyThreadMessageWaiters so a post wakes only the target thread's waits that have an extra condition. Like NotifyMessageWaiters it takes the wait lock, so callers must not hold it.

Tests should pin down that a ready socket ends a message wait with the input result, and that a post or a signalled object still wakes a thread sleeping in poll. They should also check that a thread in teardown falls back to a plain wait.